Error texts of the form "<system text> (os error N)" are built in two places today, and not the same way. The database startup keeps a private copy that reads the system text through the non-reentrant `strerror` call, or through `std::error_code::message()`. The file read/write code exposes its own version, built on `strerror_r`, from its public header. Startup failures and file errors should give the same text for the same error number, from one shared helper. The startup steps should also carry comments that say what each step does, instead of bare step numbers.

Today the startup code has an anonymous-namespace `os_error_text(int code, const std::string& text)` that only appends " (os error N)" to whatever text the caller passes. Callers pass either `std::strerror(err)` or `ec.message()`. `create_file_if_missing` uses it when `fopen` fails for a reason other than `EEXIST`. `setup_database` uses it when `create_directories` reports an error, and also when something other than a folder already stands at the last component, which it reports as `ENOTDIR`. Separately, the file I/O code defines a public `dv::os_error_text(int)`. That version calls `strerror_r` through two `pick` overloads, to cope with both the int-returning and pointer-returning shapes of that call, and falls back to "Unknown error N".

The problem is duplication with drift. Two helpers share a name and build the same kind of message, but they take different arguments and read the system text by different routes. `strerror` may share a static buffer across threads, and startup runs alongside a task runtime. The file I/O helper is the more careful of the two, but it lives in a file-handling header where it does not belong. Startup would be its second user.

So I am moving that logic into a small `os` area as `os::error_text(int)`, kept in its own header. Both files include it, and the startup copy goes away. I prefer that over having startup include the file I/O header, because that would tie database setup to file I/O only to get a string helper. The descriptor-closing `Fd` class in the file I/O code has the same problem, and the test file has its own `Fd_for_test`. Both become one `os::UniqueFd`, with `get()` used in the same places. Once the call goes through the shared helper, `<cstring>` is probably no longer needed in either file.

The folder-creation error needs a closer look. It used to take its text from `ec.message()` and will now take it from `error_text(ec.value())`. That is only the same thing when the error code's category maps its values to errno numbers, as the system and generic categories probably do for `create_directories` on this platform. I should confirm that. Otherwise the number printed would be read as an errno it is not. For the `ENOTDIR` case and for `fopen` failures the number already is an errno, so the new call is a direct fit. The French headline messages such as "Impossible de créer le dossier db" stay as they are. Only the cause text changes source.

While I am in `setup_database`, I will replace the "1-2.", "3." … "11." comments. They point at a numbering that the reader cannot see, so each one will say what its step does. The data folder is `<local app data>/Donnevale/db`. `belote.db` is created empty when missing, and an existing file is kept. The pool opens one connection, and the file must read as a database before the start goes on. A migration failure is reported and the start continues. The theme falls back to "default". Its value is sent on `theme:init`, and the pool is registered as application state. Other callers of the old `dv::os_error_text` also need updating, and I should search the project for them.

For tests, the existing `OsErrorText` test should call `os::error_text` and keep pinning the exact strings "No such file or directory (os error 2)" and "Permission denied (os error 13)". The file tests that open FIFOs, sockets and sparse files should switch to `os::UniqueFd`, so the descriptors they open are still closed. A startup test worth adding would put a plain file where the db folder belongs. It would then assert that the failure cause is `error_text(ENOTDIR)`.